Per-call state is still kept on the shared configured objects: an action's cancel flag, its outcome, its list of resolved parameters, each parameter's last result and the call line being worked on. When a parameter waits, for example for a question or a lookup, another call's rules can run on the same objects. They overwrite that state, and the first call then goes on with the wrong data, gets cancelled, or loses its results. Each run of an action should keep its own call, resolved texts, cancel decision and outcome. That way overlapping calls cannot disturb one another.

Right now `TRule::ExecuteRule` pushes its `OrvixLine` into each sequence, the sequence pushes it into each action, and the action pushes it into each parameter. `TBaseAction::ExecuteAction` resets `ActionSuccessfull` and `CancelAction`, clears `m_paramResultList`, then stores each parameter's text with `SetParameterResult`. The base `GetParamResult` clears `CancelAction` and returns that stored result. `GetOrvixParam` reads the line held by the parameter. All of this lives on objects that belong to the configuration and are shared by every call.

A parameter that waits for a question, a directory server or the user can let another call's rules run before it returns. Those rules touch the same action and parameter objects. They replace the line, clear the result list and flip the cancel flag. The first run then resumes on the second call's snapshot. I could guard against re-entry, but that would hold back the second call. Saving and restoring the fields around a run is fragile once runs nest. Instead I'll give each run its own context. `TActionSequence::ExecuteActions` builds one per action from the line, which is now passed down as a `shared_ptr` argument and not stored. `ExecuteAction` and `GetParamResult` take that context. It carries the line, the list of parameter/result pairs, and the cancel and success flags. `GetOrvixParam` gets the line handed to it. The per-run fields and their `Q_PROPERTY` entries go away on both the action and the parameter. I still need to check that no loader or stream writes `CancelAction` or `ParameterResult` from saved configuration. I'll also document which sources expand %NAME% references.

There are some edge cases. A parameter that throws used to leave whatever it had set so far. Now its result stays empty, because the text is only assigned when resolution returns, and the action still goes on with the other parameters. The base `GetParamResult` has no source any more, so it yields nothing. A cancel from one parameter must end only its own sequence run. Every subclass override of `ExecuteAction` and `GetParamResult` has to take the new signature, and every caller of `GetOrvixParam` must pass the line.

The tests should record, per run, the resolved parameters, their texts, the cancel flag and the line. A scripted parameter runs another call's rules while it "waits". The tests must show that the outer run keeps its own texts, its own line and a cancel state that is not cleared. They should also check that a failing parameter gives an empty text while the others resolve, and that a cancel stops the sequence.